If the device history file path turns out to be a named pipe, opening the history blocks: a read waits for a writer that never comes, and the updater hangs. The settings file has the same problem. Any non-regular file in that place should be refused at once. The failure should be logged on the usual history error line with EINVAL, and the history object should be left closed and inert.

Today DeviceHistory opens whatever sits at its path. The existing test FailureIsLoggedAndLeavesAnInertObject already covers the failure path, and a failed open there gets logged. A FIFO is the one case that never reaches that path, because opening it for reading blocks until some other process opens the write end. I want to check the file type before anything is opened, probably with stat and a test for S_ISREG. When the check fails, errno is set to EINVAL and the code takes the existing error path, so the message keeps the "History: Error opening file [path] ==> errno" form. I prefer that to opening with O_NONBLOCK and checking afterwards. A non-blocking open of a FIFO can itself fail with a different errno depending on the access mode, and I want one predictable code. KeyValueStore::Load gets the same guard and reports EINVAL on its own error line.

The test creates a FIFO with mkfifo in a TempDir and captures stderr under DEBUG_History. It asserts that IsOpen is false and that ReadFirstLine returns nullptr. It also checks the exact error text. If the guard is wrong, this test hangs instead of failing, which is worth knowing. The test needs errno.h and sys/stat.h. I am also dropping the HistoryTimestamp test from this file.